The widget and end-to-end tests wait for conditions with a mix of timeouts: Qt's default, 5 seconds, 2 seconds, and a separate two-minute allowance for real scans and moves in the end-to-end suite. On a slow or loaded build machine the short waits can run out while the app is still working normally, so tests fail without a real fault. Every wait should share one generous limit that only trips when something has truly hung, so that machine speed no longer decides whether a test passes.

Right now the end-to-end fixture has its own `kLongWait` of 120'000 ms and a `waitLong` helper for scans, cleanups, moves and storage analysis. Everything else in that file calls `QTest::qWaitFor` with no timeout, so Qt's default applies. That covers scanning starting, a category screen opening, a group's unfold animation stopping, an item menu appearing and the quit alert showing up. Across the other test files the limits are scattered: 5000 ms in the shell tests and in the `TRY_EXPECT_EQ`/`TRY_EXPECT_TRUE` macros, 2000 ms in `WindowFixture::SetUp`, 5000 ms for `QSignalSpy::wait`, and Qt's default for `qWaitForWindowExposed` and the animation-rest helpers.

The trouble is that each of these numbers quietly claims to know how long the work should take. Splitting waits into "long" and "short" classes is guesswork. Opening a window or starting a scan is usually quick, but on a busy runner it can take longer than a few seconds. None of these waits measures anything. They only stop a stuck test from running forever. So I want a single limit, `testing::kHangGuardMs`, kept in one header (`support/HangGuard.h`), plus a `testing::waitFor` helper that applies it to a condition.

Why not just make `waitLong` shared and leave the short waits alone? A satisfied condition returns at once whatever the limit, so a large guard costs a passing run nothing. Keeping two tiers would only leave the flaky tier in place. The downside is that a real failure takes longer to report, and I accept that. In the end-to-end file, `waitLong` and `kLongWait` go away. Each `ASSERT_TRUE` wait on a condition, including the ones that used the default, moves to `testing::waitFor`. The `qWaitForWindowActive` call that used 5000 also gets the guard.

Some waits discard their result with `static_cast<void>` and then check the state themselves: the category view lookup, the group motion, the item menu and the message-box search inside the `QTimer::singleShot`. Those keep calling `QTest::qWaitFor` but pass `testing::kHangGuardMs` explicitly, so their behaviour stays the same apart from the limit. The quit-during-cleanup test uses the helper in an `if` to resume the remover before failing. It has to keep that shape so a timeout never leaves the remover paused.

The other files follow the same pattern. `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` calls take the constant, as does `QSignalSpy::wait` in the actions tests. The test-kit header includes the new header, and its macros use the fully qualified `::tarvik::testing::kHangGuardMs`, because macros expand in whatever namespace the test sits in. The shell test kit source includes the header too. For files that refer to it as plain `testing::`, I still need to check that it resolves to the project's namespace and not GoogleTest's `::testing`, and that the end-to-end file gets the header through one of its includes.

No new behaviour needs testing, because the change only touches test infrastructure. The existing suites should pass as before, and no call to `qWaitFor`, `qWaitForWindow*` or `QSignalSpy::wait` in the widget tests should be left on a bare literal or Qt's default. A quick grep for `5000`, `2000` and timeout-less `qWaitFor` calls after the edit will confirm that. It is also worth checking once by hand that a never-true condition still fails after the guard runs out and does not hang.